The editor shows assembly source in the default proportional font, so columns of mnemonics and operands do not line up on screen as they do when printed. The editor should show the source in the same fixed-pitch face that printed text uses, so that what the user sees lines up the same way.

Today the printer code has a file-local helper, printerFont, which builds a QFont for "DejaVu Sans Mono" at the fixed kFontPointSize. It sets the Monospace style hint and fixed pitch so that another fixed-pitch font is used where DejaVu is missing. The face name is a constant in an anonymous namespace, so nothing outside this file can reach it. The editor wants the same face but at its own size, the widget's default point size, until the font rule changes it. A second copy of the family and hints in the editor could drift from this one.

So I turn the helper into a public runtime function that takes the point size, declare it in the header next to printerOutput, and add the QFont include there. startDocument then calls it with kFontPointSize. The family name moves into the function body, and the comment about the fallback goes with it. The editor calls it from its constructor. A test could check that the returned font has fixed pitch, the Monospace style hint, and the requested point size, and that printing still works as before.